Several source files declare file-local constants with the same generic names, such as a border, margin, row pitch, digit width and cursor gap, in their anonymous namespaces. When these files are compiled together into one translation unit (a combined or "unity" style build), the duplicate names collide and the build fails. The event shop quantity window's layout file is one of them. Its local layout constants need names that cannot clash with those in the other menu and shop files. The window's position, the digit cursor's placement and every value must stay exactly as they are.

In the quantity window code, `LayoutQuantityWindow` places `SHOP_QUANTITY_WINDOW` level with the highlighted list row. It uses `kRowPitch` (26) and `kRowsPerPage` (10). `PlaceDigitCursorX` and `PlaceDigitCursorY` add `kBorder` (2), `kMargin` (8), `kDigitWidth` (12) and `kCursorGap` (4) to the window edge. All of these sit in an anonymous namespace. That only keeps them private per translation unit. Once the shop drawing file, the map menu input file and this one are merged into one unit, each `kBorder`, `kMargin`, `kDigitWidth`, `kRowPitch` and `kCursorGap` becomes a redefinition. Redefining is an error even when the values agree, as the 26 row pitch and 12 digit width do in the shop drawing file.

I'll prefix the clashing names with the file's purpose, so `kRowPitch` becomes an "EventShopQuantity" name, and do the same for the rows-per-page, border, margin, digit-width and cursor-gap constants. The sibling files are getting the same treatment with their own prefixes ("EventShopDraw", "MapMenuInput", "MapMenuTransfer", "MenuShopDraw"). Keeping one scheme makes any later clash easy to spot. I'm leaving `kMaxButton`, `kQuantityWidth`, `kSignAdvance`, `kCursorSize` and `kTensStep` alone, probably because they don't collide with anything. That still needs a check against every file that ends up in the same unit.

I considered two other routes. One is a shared header of layout constants, since several values match. But that would tie unrelated windows together: a tweak to one menu's margin would silently move another. The other is a named per-file namespace. That is no less churn than renaming, and `using` directives would bring the clash straight back. Dropping these files from the combined build hides the problem rather than fixing it. Renaming keeps each file self-contained.

None of the arithmetic changes. Only the names and the line wrapping move. The window's top is still the list top plus pitch times (position minus rows-per-page times page). The cursor X is still left plus border, margin and sign advance, plus the digit width times the column, plus half the difference between digit width and cursor size. The cursor Y is still top plus border and margin, minus cursor size and gap. I need every use renamed so that no reference is left pointing at an old name that only resolves through some other file's definition in the merged unit. A test should build with the combined mode on and confirm the quantity window and digit cursor coordinates match the previous values for a few list positions and pages.